When `krv3-admin init` is pointed at a new SQLite database and then fails, it leaves things behind. The failure can come while opening the database or in the command itself. What it leaves is an empty or half-built database file, and sometimes the folders it made for that file. The next run then finds a "database" that is not one. Ordinary runs from a shell, with no display or runtime folder, also print Qt notices on stderr that mean nothing to the user. A failed command should leave no file or folder it created, and a normal run should print no warnings.

Today `connect` handles `init` on SQLite by creating the folder of `s.database` and opening an empty file with `WriteOnly` if none exists. Then `main` opens the database in one try block and runs the command in another. Nothing remembers what was created. If `Database::open` throws, or the command returns a failing code or throws `DbError`, the empty file and any new parent folders stay on disk. `connect` also uses `s.database` as given, while elsewhere the embedded file is found through `sqlitePath`. That function puts bare or relative names under the `db` subfolder of the data folder and adds `.sqlite` when there is no suffix. `connect` should create the file at that same resolved path, or `init` may create one file while later commands open another.

I will have `connect` report what it made in a small record: the file, every missing ancestor folder (innermost first), and whether creation really happened. To collect the folders I walk up from the file's folder for as long as the folder does not exist, and only then call `mkpath`. I open the file with `NewOnly` rather than `WriteOnly`. That way a file that appears between the existence check and the open is never claimed as ours, and `created` stays false for it. If that open fails, I remove the folders I just made before throwing. The cleanup does nothing unless `created` is true, so an existing database is never touched.

Cleanup removes the file and its `-wal`, `-shm` and `-journal` companions, since SQLite may have produced them during a partial `init`. It then calls `rmdir` on each recorded folder. `rmdir` only succeeds on an empty folder, so a folder the user filled in the meantime survives, and going innermost first lets each parent empty out in turn. The `Database` must be closed first, so in both the open-failure branch and the command-failure path I reset `db` before discarding. Otherwise the handle could still hold the file or recreate the WAL files.

To catch failures from the command in one place, I move the dispatch into a `run` function that turns `DbError` into an exit code, as the old try block did. `main` can then check a single return value, clean up on anything other than `ExitOk`, and return that code. I prefer this to a destructor-based guard. A guard that fires on scope exit would also have to be told when the run succeeded, and the explicit check reads more plainly. Only `init` passes `createFile`, so other commands never create anything. Read-only `verify` keeps its existing meaning.

For the stderr noise, I install a message handler before the `QGuiApplication` is built. It drops everything below critical, because the tool already reports its own failures with exit codes. Setting `KRV3_QT_MESSAGES` brings the notices back for diagnosis. Critical and fatal messages still print.

Tests should run the tool the way a person would: from its own working folder, with `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and with a separate home. A successful `init` of a relative file name should leave a non-empty file where expected, write nothing into the home folder, and print an empty stderr. `info` should then report the schema version. A failing command must leave the working folder exactly as it was, including an unrelated file already in it.